Program startup makes each peg with NewListCollection, a shortcut helper. The startup code should instead create each peg the general way, by its built-in class name "LinkListCollection", asking for the collection's own interface. Peg creation should then follow the same route as any other named object creation.

Right now ProgramMain fills Pegs[peg] for every peg below PegCount by calling NewListCollection from the list collection class header. That bypasses the object creation machinery. I want each peg created through CreateObject with kCreateBuiltin, the class name, and IID_ILinkListCollection, so the pegs come out of the built-in class tables. I'll keep the name as a constexpr StringLiteral in an anonymous namespace and pass it through BorrowedHandle. A borrowed handle matters because the creation path never frees the name, and a literal must not be released. Pegs[peg] has to be cast to IUnknown** for the out parameter. The include of the list collection header goes away, and object_creation, string_handle and string_literal come in.

I still need to check that CreateObject leaves the slot null when the name or interface doesn't resolve. A test should confirm that every peg comes back non-null and answers IID_ILinkListCollection, and that the literal's storage is untouched after the loop.